Tests that use the scripted dialogs cannot make anything happen while a message box is open. Every question is answered at once, so a test cannot check how the program copes when another program acts during that pause. A test should be able to script such an action.

Today `message()` in `ScriptedDialogs` records the text, title, buttons and icon. It then returns the next queued answer, or a default when the queue is empty, such as `Ok` for an Ok-only box. No test code runs between the question and the answer. Answering while the box is up is the window in which another program could be acting. I want a single optional `std::function<void()>` that the test sets and that fires when the next message appears.

I call it after the message is appended, so the callback can already see what was asked, and before the answer is picked. I take it out with `std::exchange` before invoking it. That makes it one-shot. If the callback itself triggers another message, it does not recurse, and it can arm a fresh hook for a later question. A queue of callbacks would be more than one pause needs. This needs `<functional>` and `<utility>`. A test should pin down that the action runs exactly once, before the answer is returned, and not for later messages.